Typing a very long run of digits into a latitude, longitude or time-zone box makes the whole calendar update fail: the program falls back to a recovery moment and the chart keeps the old sky. A number that large should just be held at the box's limit, as smaller out-of-range numbers are. Latitude is also clamped to ±180, which is not a real latitude; it should stop at the poles. Every place box should always yield a usable place, and the fuzz harness should check these rules rather than the old refusal.

Today `readLatitude`, `readLongitude` and `readTimeZone` return an optional. The navigation side refuses a leading number that overflows a double, using a regex-based `leadingNumberOverflows`, because `numericValue` reads such a number as 0. It also refuses anything beyond single-precision range. The fuzz harness mirrors this: `checkPlace` accepts a missing entry only when the text contains a digit (`hasDigit`), and checks the value against a hard-coded 180.0f for both latitude and longitude and 12.0f for the time zone. That last limit does not even match the ±14 the header documents. `checkNumeric` insists that `numericValue` is always finite.

The readers are becoming total: they clamp the leading number to a limit and always return a `PlaceEntry`. Clamping only means something if an overflowing number keeps its sign and size. If it still read as 0, "99999…" would land on the equator rather than the pole. So `numericValue` probably has to give ±infinity for a digit run too long for a double, and the harness has to allow that. I keep the NaN ban, since clamping a NaN would give garbage. For the infinite case I skip the rounding checks, which assume a finite value. Instead I pin down that `numericInt16` saturates to -32768 or 32767 by sign and reports failure through `ok`. The remaining checks on blanks and trailing text still apply, and they hold for infinity too.

For `checkPlace`, the `Reader` type now returns a plain `PlaceEntry`, so the "refused" branch and `hasDigit` go away. Every input must produce a finite value within the limit. I take the limits from the header's new constants (`kLatitudeLimit`, `kLongitudeLimit`, `kTimeZoneLimit`) and pass them as double rather than repeating literals, so the test follows the product if a limit moves. Latitude's limit drops to 90, and the time-zone bound is the shared maximum from the zone-time header rather than 12. The round-trip checks stay as they are: a rewritten latitude or longitude has no minus sign and reads back to the same value and text, and the time zone keeps its text as typed.

The edge cases are worth the fuzzer's attention. A negative huge number must clamp to the negative limit before the N/S or W/E letter flips it, and the flip is symmetric within the clamp. A tiny or zero value must not write "-0", which the `+ 0.0f` in the reader handles. Elsewhere, `readPlace` becomes void and `UpdateCalendar` recovers only when the jump itself fails. `boxesHoldCity` simply compares texts. Whatever else calls these readers or `numericValue`, and may rely on an overflow reading as 0, still needs a look.